When the game is started from a folder whose data folders are missing or broken, it does not stop cleanly. For example, "Files" may be absent, may be a plain file, or may lack "Common" or the current week's folder. Folder changes that fail go unnoticed, so the working folder can drift upward and files can be written where they do not belong. The run should end with a failing status and write nothing outside the program's folder. Where a log can be kept, its last line should say which folder is missing. The log should also name each data file that fails to load.

Today a failed change of folder goes unnoticed at start-up. SaveIni, for one, calls pf::ChangeDir("../") and then opens the setup file whatever the result was. If a data folder is missing, the current folder can stay in the wrong place or climb above the program's folder, and later writes land there. I want the start-up to check that "Files/", "Files/Common/" and "Files/" plus WeekFolder() are real folders. Entering a folder should log where it failed from, then end the run through FailAndEnd with a message saying the data folder "is missing" and asking for a reinstall. SaveIni should write only if its move up succeeded.

There is another option: keep going with defaults and let each asset load fail on its own. I prefer to stop early, because a missing week or common folder means nothing useful can run. Carrying on is exactly what lets the working folder wander. There should be one clear ending with status 1, and the run should create no Debug.txt unless "Files" is a real folder to hold it. When "Files" is absent, or is a plain file, nothing may be written at all. When "Files" exists but is empty, or lacks only Common or only the week folder, Debug.txt should appear there and its last line should name the missing folder.

The test for this needs a setup where drift is visible. I'll put each case's program folder two levels down, under a case folder with "up/prog" inside it. Anything written above the program folder then still falls inside that case's tree. Before the run I snapshot the whole tree as sorted relative paths, recursively. The expected tree after the run is the same snapshot, plus "up/prog/Files/Debug.txt" for the logged cases. For each case I also reset Ended and EndStatus, check that RunGame() returns 1 and that Ended is set, and for logged cases check that the last log line contains "is missing". The test moves the working folder with fs::current_path, so I should confirm the fixture puts it back afterwards.

The existing headless test also has to change. Assets now log "\tCould not load NAME : not found" for each file that does not load. The empty data folders in that fixture produce such lines, so an exact match of Debug.txt against LogUpToDisplay() plus the closing lines would break. I'll keep the check strict in two ways. First, assert that lines for icons.png, open.ogg and PlatRaw.png are present. Then remove every line starting with "\tCould not load " and compare the rest exactly as before. Matching on the prefix with rfind at position 0 avoids dropping unrelated lines that merely mention the phrase. std::erase_if needs C++20, and std::find and std::sort need <algorithm>.

Edge cases worth covering are the plain-file "Files", which a bare existence check would accept, and the order of the checks. Common is checked before the week folder, so the "noweek" and "nocommon" cases each fail on a different folder, and both must still end with the missing-folder line.